Code that builds an IBA problem through the solver has no way to set the problem's input sizes (fixed and free cameras, points, planes, features, gravity records). The solver should offer this sizing step so problem builders can size every input array before filling it in.

IBASolver has Run and ComputeCost, which read an IBAProblem, but nothing on the solver sizes one. IBAProblem::ResizeInput is where the counts are stored and the input arrays are sized. Builders probably reach the problem only through the solver, and that method is probably not open to them. Making ResizeInput public on IBAProblem would work, but it would let any caller resize a problem. I would rather keep one narrow entry point on the solver. It can be static, because it needs no solver state. It just forwards all eight counts, in order, to problem.ResizeInput.

IBASolver probably has to be a friend of IBAProblem, or already is, for that call to compile. That needs a look in the problem's header. The builders then need to call the new static instead of sizing arrays themselves. A test should build a problem through this path with non-zero counts for each kind, including gravity records. It should check that the stored counts and array sizes match. The order of arguments matters most, since the eight u32 parameters are easy to swap without the compiler noticing.